The meal-time grid on the stable information page has its own table view subclass. That subclass repeats what our shared grid already does: Enter stores the edited time and moves to the next meal, wrapping from the last meal to the first. The delegate also writes the time back every time an editor closes, even when nothing was changed.

I want the meal grid to be an ordinary shared grid so it behaves like the other grids in the application. A meal time that is opened and left as it was should change nothing. The stable window tests must keep passing against that grid.

Today the page builds `otMealTimes` as a `TMealTimesView`, which is a `QTableView` subclass. Its constructor sets the edit triggers, single selection, a hidden vertical header, rows one text line plus 8 high, a resize-to-contents header that stretches the last section, and no horizontal scroll bar. Its `keyPressEvent` turns Enter outside editing into `MoveToNextRow(this, 1)`. Its `closeEditor` does the same when the hint is `SubmitModelCache`. The `TMealTimeDelegate` is a plain `QStyledItemDelegate`. Its `setModelData` calls `setData` with the editor's time whenever the editor closes, so an untouched cell is still written back to the model.

That is a second implementation of behaviour `TGridView` probably already has, since the feed editor's composition, mineral and vitamin grids use it. Keeping two copies means they drift. Another page-specific view is also something the feed editor's kind of "commit whatever is open in this window" logic would have to know about. The feed editor page has a private `CommitEdits` that walks its three grids by hand. I want to replace that with a window-wide commit helper and a field watcher for the dry-matter line edit. The same helper should cover the meal grid with no special case.

So I delete `TMealTimesView` outright rather than making it a subclass of `TGridView`. Its constructor settings are layout choices for this one table, and they move into `BuildMeals` as calls on `otMealTimes`. The header no longer needs `QTableView` or `QStyledItemDelegate`, only a forward declaration of `TGridView` and the `EditCommit.h` include. The delegate moves onto the shared changed-cell delegate and implements `ShowCell` and `StoreCell` instead of `setEditorData` and `setModelData`. The "only store if the value moved" decision then lives in one place and is not redone per delegate. The dry-matter handler can drop its own `isModified()` check for the same reason, assuming the watcher only fires on a real change. That still needs a look.

The edge cases are in the Enter handling. Enter inside the time editor must commit and then move on. Enter on the table itself must move on. After the last meal the focus has to come back to the first. I still need to confirm that `TGridView` gives exactly that, including the commit arriving on a queued call. Otherwise the meal table loses its wrap-around or its move after editing.

Sizing should not change. With seven meals the table should still be sized for six rows, using the header height plus 2 times the frame width, and scrolled to the seventh row. Zero meals still hides the table, and the spin box maximum stays at 9.

In the tests only the type used to look the widget up changes: every `Sp<TMealTimesView>` becomes `Sp<TGridView>`, and `uGridView.h` is included. The assertions stay as they are, and that is the point. They pin down the following:
- The table is hidden with no meals and shown after choosing 3.
- The seven-meal height equals six rows plus header and frame, and the last visible row is 5.
- Editing row 1 to 18:30 and pressing Return stores 66600 and moves to row 0. A second Return moves to row 1.
- No PUT goes out while focus stays in the table, and the request goes out when focus leaves for `edStableName`.
- The offline case still behaves as it does today.

If any of these fail, the shared grid differs from the old subclass and I fix that before going further.